When I create a new invoice from an existing one ("Neue aus bestehender"), the copy keeps the address and other texts but loses the electronic invoice data of the source: the buyer reference (Leitweg-ID), buyer VAT ID, electronic address, country code, exemption reason and the category for 0 % positions. For customers who need e-invoices I then have to type all of that in again for every repeat invoice, which is tedious and easy to get wrong. The copy should carry these customer-related e-invoice details over as well.

Today `TexteVon` reads the 25 printed-invoice text fields out of a `TRechnungRec` through the `kTextFields` table, and `Append` writes them back into a fresh record with `NewTextBuf` inside its try block. The record now also has the five e-invoice text fields and `nullkategorie`. Neither function looks at them, so a copy starts with those fields null and the category at its zero default.

I want a second member-pointer table, `kERechnungFields`, that maps the five record fields to `std::u16string` members of a small `TERechnungKopie` held as `erechnung` inside `TRechnungTexte`. `TexteVon` fills it with `TextOf` and takes `nullkategorie` as well, and `Append` writes it back. I don't add these fields to `kTextFields`. That table pairs fields with the printed texts, and folding e-invoice data into it would mix two kinds of data. In `Append` I only allocate a buffer when the string is non-empty, because null means "use the default" for these fields. I don't copy `leistungvon`, `leistungbis` and `faellig`. They are dates tied to the individual invoice, and since their zero value means a default derived from the invoice date or, for `leistungbis`, no end date, that value suits a new invoice.

The new buffers are allocated inside the existing try block. So the rollback after a refusal of memory probably releases them through `ReleaseRechnung`, which now also walks `kERechnungTexte`. That still needs a check. A test should set `kaeuferref` and `nullkategorie` = 2 on the source and then copy it both with and without articles. It should assert that both values arrive in the copy, while number, date and `bezahlt` are reset as before.